When the command line prints a report, it reads only the plain text of the document. Yet the document keeps every line's segments, on every page, until the end. A large report therefore holds all its formatted pieces in memory just to produce a string. A caller that wants only the text should be able to say so. The document should then keep only the text as it grows, and that text must be byte-for-byte what it gives today.

Today endLine() moves each pending line's segments into pages_.back().lines. textDump() later walks every page and runs lineText() over each line. It starts a line with a form feed after a page break and treats a line that is a lone "\f" as a form feed owed to the next line. So the segments for the whole report live until the dump. I'll add an opt-in mode. In it, endLine() turns the line into text at once and appends it to a running string, and the segments are dropped. textDump() then returns that string, plus a trailing form feed if one is still owed, for example when the last page is empty. I'm choosing this over trimming PrintLine, because the command line never renders or calls dumpLines(). It only needs the text, so keeping nothing else is simplest.

lineText() has to take a segment vector rather than a PrintLine. The joining logic moves into a shared helper so that both paths agree. startPage() currently tests pages_.back().lines.empty(). In text-only mode that test must instead use a flag for whether the page has a line, reset in newPage() along with the owed form feed. Otherwise startPage() on a full page would not start a new one, since the pages hold no lines. ResultsOutput needs a switch that it passes on when it opens a PrintDocument.

A test should compose one document both ways and compare the two textDump() results. It should cover page breaks from pageCheck and from overflow, repeated headings, startPage on an empty page and on a full one, a lone "\f" line, and an empty last page. It should also check that the text-only pages hold no lines.